A parsed note in this ABC text format can carry several attachments at once: arc or tuplet starts before it, arc ends after it, articulations such as BoYin, and a possible FangZi marker. Callers need to read all of these from the note as one bundle, through the note's `GetABCAttachmentsInfo()`, with counts, order and source text positions kept, and the bundle needs test coverage.

The existing `NoteSymbolRec` tests parse text through `Read` and check pitches, chords and round-tripped ABC text. None of them checks what is attached around a note. A bundle on the note carries arc information (start and end counts, each start with its own ABC info, and an ending header with a text range), a list of articulations and a FangZi flag. I still need to confirm that `GetABCAttachmentsInfo` fills each of these from what the parser records and does not leave any field at its default. If it turns out to be incomplete, I fix the accessor itself rather than making callers collect the pieces on their own.

The test needs one input that uses every kind of attachment but FangZi. "({(3}{BoYin}5_))" has a plain arc start, then a tuplet start with number 3 inside braces, then a BoYin articulation, then the note, then two closing parens. The test should check that both start and end counts are 2. It should check that the starts keep their source order, with the second one carrying `TupletNumber` 3. It should check that the two closing parens form a single ending header covering offset 14, length 2. Finally it should check that exactly one articulation, `mfsaBoYin`, is present and that `bWithFangZi` is false, because the text has no FangZi marker.